The two programs, mavu1 and mavu2, each drive their own search code through private state types. The search should instead run as one shared library entry point with a per-program variant. The programs must keep the same output, including a progress line every 100000 iterations, and the same final check.

Today each program struct exposes a State type and a solve() wrapper. run_program allocates that state, calls solve, and builds a BestRecord from the state's fields. The report header declares check_solution, and the report source defines it. I want the driver to call mavu::engine::run with Program::kVariant and a SearchEnv, and then read the result back from the returned BestSet. Progress output is currently printed from inside the search. After the change the library only reports through a callback. So ProgramText needs a progress_format per program, which print_progress receives through progress_ctx.

check_solution belongs to the graph rather than to reporting, so I am moving its declaration next to graph_finish. Where the definition goes still needs a look. It must keep summing in list order and keep failing on NaN. Tests should pin down byte-identical output for both programs, including the progress lines and the check result.